The resave command for materials, plates and job files relies on the unit in force being picked up implicitly deep inside the file code. The loaders and savers now want the unit passed in explicitly. Resave must read and write lengths in the unit the program is currently using. Resaving a job should also report the same text and key fixes that materials and plates report, instead of always claiming nothing was fixed. Lengths must come out unchanged, and users should see an honest account of what was corrected.

Today ResaveMaterials, ResavePlates and ResaveJob call load and save without any unit. The storable-text fixes happen inside save: MaterialsFile::save fills the fixes report, PlatesFile::save takes a null order and the fixes, and JobFile::save takes neither. So the job path always passes an empty ReadReport to Written, even when pieceIds are trimmed or texts are rewritten. With the file layer now taking a CurrentUnit on load, save and write, these call sites have to supply one. I use UnitInUse() for both the load and the save, so a file is read and written back in the same unit and the lengths round-trip.

The file layer now splits cleaning from writing. Save and write take a const list and a unit. A separate clean pass, which PlatesFile::clean shows as MakeKeyStorable over every key, mutates the list and records fixes. I call clean myself with the fixes report before save. I don't rely on the implicit clean that PlateList::save and Job::save now do, because that path drops the report. Calling the file-level save after my own clean avoids cleaning twice. For the job I add a fixes report too, so Written gets real numbers.

The ReadFailed limits, the 1 << 30 for lists and JobFile::kVersion for jobs, stay as they are. A test should resave a plates or job file with unstorable keys or untrimmed pieceIds in inches and check two things. The rewritten lengths must match the input, and the printed fix counts must be nonzero for the job as well.